When a video or picture clip's file opens but is partly damaged, the renderer says nothing. It only reports a problem when the file fails to open at all. Users should be told about damaged clip sources, by clip, so they know why output looks wrong, while the clip still plays what it can.

In OpenSource, a video clip gets a NoteProblem only when ReadAvi_OpenFile returns false, and then it carries LastFailure. A picture clip gets one only when ReadImg_ReadFile fails, with a message that depends on whether the file exists. A file that decodes with damage counts as success, so the damage is lost. The readers now record what they found: video->Damage and image->damage, both empty when the file is whole. The decode side also keeps going and returns what it could. I keep that behaviour and add an else branch that notes the damage for the clip. That way a source that fails to open and one that opens damaged each give exactly one note. The sound side does something similar elsewhere through AudioProblem.

The video Damage text probably reads as a complete sentence already, so I pass it through unchanged. The picture damage string is raw decoder text, so I wrap it as "the picture is damaged (…)". The width and height assignments stay where they are in both branches. A test should use a truncated AVI and a picture that decodes with damage. It should check that each opens and notes one problem carrying the damage text, and that a whole file notes nothing.